The half-band filter's upsample and downsample are about to be reworked for speed, but today's tests only check the design values, unity DC gain and channel handling. A rewrite could shift rounding, mix up the two allpass paths or corrupt the carried state, and those tests would still pass. I want a test that pins both directions, bit for bit, to the straightforward stage-by-stage definition. It should cover outputs and the state left behind, one- and two-channel sources, odd and short stage counts, and very short blocks. Then any faster version must give exactly the same audio.

As I read the filter, each frame runs through a chain of first-order stages. Path 0 uses the even-indexed coefficients and path 1 the odd ones. Each stage computes (v − previous output) × coefficient + previous input in double, then stores v and the result as floats in inputState and outputState. Upsampling feeds the same sample into both paths and emits path 0, then path 1. Downsampling feeds the odd input sample to path 0 and the even one to path 1, and emits half their sum. The existing tests check the design, the DC gain and that a one-channel source leaves the second destination channel's state at zero. None of them checks the exact sequence of operations.

I want to restructure these loops for speed, and a per-frame benchmark for the half-band filter is coming alongside similar work on the biquad cascade. A rewrite of that kind could change where values are narrowed to float or reorder additions. It could also treat a stage's stored input as the previous stage's stored output. Tolerance checks would absorb all of that. So the test compares bit patterns through std::bit_cast to uint32_t, which also separates −0.0 from 0.0. It compares both destination samples and every slot of inputState and outputState for all channelCapacity channels.

The reference is a literal transcription kept in the test file. It runs on a second HalfBandFilter that starts from the same prepared coefficients and state, and it walks the stages in index order with the parity rule. I prefer this to stored golden numbers. It states the intended arithmetic in a readable form, and it keeps working for any coefficient count without a table per case.

The preparation matters. After designHalfBand I overwrite coefficientCount and, for counts above the designed set, fill in extra coefficients. That way I can test 1, 2, 4, 5, 6 and 7 stages. The odd counts leave the two paths with different lengths, and with one stage path 1 passes straight through. The state is filled with arbitrary, channel-dependent values rather than zeros. This catches any shortcut that assumes a stage's previous input equals the previous stage's output. Frame counts include 1 and small odd numbers, so an unrolled or blocked loop has to handle its remainders.

The downsample input is twice as long as the output and the upsample output twice as long as the input, so the buffers are sized per direction. The destination always has two channels. With a one-channel source I still check every channel's state, so the untouched second channel must stay exactly as prepared. The call may modify the source, probably through a denormal guard, so the reference reads the source after the call rather than before. Otherwise the two would disagree for reasons unrelated to the filter. SCOPED_TRACE labels each case with channels, stages, frames and direction.

The test file needs <bit>, <cstdint> and <vector>. The filter code itself does not have to change for this test. The test should pass against the current implementation and then keep passing, unchanged, once the faster loops replace it.